When the system refuses to start a thread, a multi-threaded search (SearchTeam, and OrbitTeam likewise) fails outright, even though some threads may have started or the search could simply run on the calling thread. The search should go on with whatever threads it got, or fall back to the calling thread if it got none, and still return a proper result.

Today SearchTeam::run takes the single-thread path only when threads is at most 1. Otherwise it builds a ThreadTeam, runs the work and picks winner(results) over every slot. A thread that cannot be started probably surfaces as a std::system_error from thread creation and aborts the whole search. I am changing ThreadTeam to take a start function and to return how many members it actually started. So here I move the team work into a const helper, together, which passes job_.startThread to the team and trims results to the started count. run then calls winner only on a non-empty list. With no threads at all it falls through to the existing calling-thread search, and the never-stopping SearchClock path becomes the shared fallback rather than being duplicated. OrbitTeam gets the same shape.

The edge case is a start that gives some threads but not all. Members past the started count never run, so their slots must be cut off before winner looks at them, or stale default results could compete. A test should use a rationed start function that allows 0, 1 or 2 threads out of 3. Given 2, the result should match a two-thread run, and otherwise a one-thread run, with the step count preserved.